Every collect of a captured child starts two drain threads, one per stream, even when the child runs briefly and prints little. Where the child has a pidfd and nothing is forwarded, collecting such a child should cost no extra threads. Streams that grow large or stay open must still drain fully, and the deadline handling must stay as it is.

Today the collect takes the record, starts a drain thread for each captured stream, then waits for the child. It waits on the pidfd when there is one, otherwise it sleeps with back-off, and it kills the group at the deadline. After exit it kills the group again, stores `exited` with release ordering, joins the drains and disposes of the record. With a pidfd, the waiting thread is idle in poll anyway, so it can put both stream descriptors into that same poll and read them itself. The common small-output case then costs no threads. I limit this to the pidfd case with nothing forwarded, because forwarding and the sleeping fallback do not fit an inline poll loop.

The edge cases are a stream that grows past what the caller should buffer and a stream still open after the child is reaped, for example a setsid grandchild holding the pipe. In either case that stream moves to its own drain thread, which keeps the existing DRAIN_GRACE_AFTER_DEADLINE behaviour and the failure texts. The comment above the function should describe this split. Tests should pin down four things: a small-output child is collected correctly with output intact, large output is not truncated, a grandchild holding a pipe still cannot hang a timed collect, and `exited` is still stored before the drains join.